A damaged DXF can carry an ATTRIB inside a POLYLINE's run of vertices, or a VERTEX inside an INSERT's run of attributes. Today such a sub-entity is kept with its run and written back out. Other programs refuse a file like that, so a repaired save can still fail to open elsewhere. Each mismatched sub-entity should be left out, with a repair note naming it, while the rest of the run survives. This must hold in model space, in blocks, for R12 files without handles, and for binary DXF files, and the saved file must pass the usual checks.

The complex-entity repair goes through each block's list. After an INSERT or POLYLINE it gathers the sub-entities that follow. The run ends at anything that is not a sub-entity, at a sub-entity owned by something else, or after a SEQEND. Nothing checks whether the sub-entity is the right kind. An ATTRIB owned by a polyline and placed among its vertices passes as a normal part of the run. So does a VERTEX among an insert's attributes. Both are written back unchanged, and the result is a file other readers reject.

The fix belongs where the run is gathered. A polyline takes VERTEXes, an insert takes ATTRIBs, and both take a SEQEND. A sub-entity of the other kind should be treated the way a sub-entity standing alone already is: it is left out, counted and reported. The run then carries on past it. I could end the run at the bad sub-entity, but that would strand the vertices or attributes after it, and the later logic might then report them as standing alone and drop them too. I also reject turning the sub-entity into the right kind, because an ATTRIB has nothing that maps onto a vertex. Each case gets its own tally and its own note, so the report says which kind of main entity refused it.

Leaving more records out means more purges. Purging one slot at a time scans the owning block's list once per object. A purge that takes many slots and makes one pass per affected block is worth adding. Its behaviour for owned-but-unlisted objects and for duplicate slots needs its own test in the database tests.

In this test file I want four new damages. The first puts a copy of the sample's ATTRIB, owned by the polyline, between the polyline's vertices. The second puts a copy of a VERTEX, owned by the insert, among the insert's attributes. The third puts a VERTEX straight after an INSERT inside the BLOCKS section. The fourth is an R12-style block with no handles or owners, where an ATTRIB sits ahead of a polyline's vertices. The copied records need fresh handles, so a small helper should swap the group 5 value; otherwise a duplicate-handle repair could hide the case being tested. In the third case the copied vertex keeps its original 330, and in the fourth there are no owners at all. Both probably rely on the reader tying a sub-entity to the main entity before it by position. I should confirm that before trusting the expected notes. The three handled cases expect the note to begin with the record's type and the new handle. The R12 case can only match on the message suffix.

The existing loop over all damages already saves every result and runs the external checks, so these cases are covered by both note and validity checks. Binary files matter too, because they are read as their text form. A separate test should convert the two damages where I most want binary coverage to binary with textToBinary. It then asserts the input is detected as binary, reads it, looks for the same note, saves, and checks the output. It should also assert that exactly those two damages were found by name, so a renamed entry cannot quietly skip the test.

Things to watch: a mismatched sub-entity placed before a SEQEND must not end the run early, and the insert's group 66 flag logic must count only the sub-entities actually kept. The SEQEND is still accepted by both kinds, so closing behaviour should not change.